The main window has several rough edges. Switching a printer's USB serial number writes to the printer at once, with no question asked, even though it needs a power cycle and can break print queues that find the printer by serial number. Start-up notices like demo mode and configuration problems sit in the status bar and get cut off. The window can open larger than a small screen. Printers are named differently in different messages. When a confirmed update finishes, the window should say how it ended. Closing the window should quit the application even while an update's result alert is open.

Today the USB serial action group's triggered handler calls setUsbISerial on the selected printer's properties straight away and then refreshes the actions. That is a change with lasting effects. The printer has to be switched off and on, and anything that reaches it by USB serial number stops finding it. The command line asks before doing this, and the window should too. So I keep updateActions first, so the checked item still shows the printer's real setting, and then open a confirmation. The box should say both consequences, make Cancel both the default and the escape button, and name the printer. The write then goes through setEnabledUSBSerial with a completion callback. That callback has to survive the printer disappearing and the window closing, so I capture a weak_ptr to the printer and a QPointer to the window. Every ending gets a status line: cancelled, written on, written off, or refused with a reason. The one exception is the busy refusal, because that path has already told the user. The confirmation is skipped when the printer already has the requested setting.

The start-up notices are currently QLabels added to the status bar next to the UpdateStatusIndicator. A long demo spec or configuration message gets cut off there. I would rather have a hidden container of word-wrapped, selectable plain-text labels above the stacked pages. It only appears when something is added to it. Both the demo notice and reportStartup go through one helper, and the startup notice keeps its tool tip with every line.

Status messages currently go to statusBar()->showMessage with a fixed 15000 ms timeout. I want one showStatusLine that also writes to the system log and shows the text elided, so long printer names don't overflow. Counter reset success moves onto it. So does a new listener on pm::UpdateEvents::finished, so that every confirmed update ends with a line in the window, including one that ends without an alert.

Printer names should come from one place. The counter reset box builds the name from descriptionUTF8, while UpdateRecord::printerName builds "PZA (serial number SIM0001)". Both should use the shared naming helper, which gives the shorter "PZA SIM0001". The existing alert test that looks for the old form has to change with it.

There are smaller fixes too. The fixed resize(1240, 520) is bounded to the screen's available geometry. The version label is set through a function that runs again after launch. That way "Version %1" and the build wording, which now goes through tr(), appear in the language installed by then. viewSelectionChanged currently skips selectRow when the row equals the selected one. But a row that was picked by the rule becomes chosen only when the user clicks it, so the call has to happen every time. The controller keeps a chosen key for this purpose. In closeEvent, a free-standing update alert could keep the process running after the window is gone. So once the close is accepted and the controller says the application should terminate after the last window closes, I terminate through the application control, if one is available.

Tests should cover these points. Cancel is the default on the serial box, and cancelling writes nothing but does leave a "not changed" line. Accepting leads to a write and to the "now on" or "now off" line. The demo and startup notices appear above the pages, by object name, the startup notice with its tool tip. Printer names in the alerts come out in the new form.